Two source files each carry their own hand-written "replace every occurrence of one string with another" helper. They are nearly identical but drift in small ways, such as empty-input handling and where the scan starts. I want a single shared implementation used by both the Jinja cleaner and macro expansion, so fixes land in one place and the two behave alike.

In the Jinja cleaner, `replace_from` rebuilds `text` with every occurrence of `from` at or after `start` swapped for `to`. In the macro file, `replace_text` does the same from position zero, reports whether anything changed, and sizes its buffer for growth. It also treats an empty needle as no match. `replace_from` has no such guard: with an empty `from`, `find` keeps returning `last`, so the loop would never end. That gap exists only because the code is duplicated. The clean fix is one shared `replace_text` in its own header, with an optional start position that defaults to zero. It keeps the empty-needle guard and the boolean result.

The macro call sites should then compile unchanged. The cleaner's call becomes `replace_text(text, matched, replacement, from)`, with the start offset moved to the last argument. The existing comment still holds: the leftmost match is the first occurrence at or after `m->start()`. Tests should check four things. Text before the start offset is left alone. An empty needle returns false and leaves the text untouched. A replacement that contains the needle is not rescanned. The return value is correct.